The test helper that makes a scratch directory only builds on POSIX systems, because it depends on mkdtemp from stdlib.h. The project is being made to build and run on Windows too, so this helper has to create a fresh, uniquely named temporary directory there as well.

Today ScratchDirectory remembers the current path, builds a "tessaro-test-XXXXXX" template under temp_directory_path(), and hands it to mkdtemp. mkdtemp is POSIX and not available with MSVC, so the tests cannot compile on Windows. The wider effort is similar elsewhere: lstat becomes std::filesystem, and malloc_trim is fenced to Linux. I could use an #ifdef with a separate Windows branch, but a single portable path is simpler. I'll draw names from std::random_device. std::filesystem::create_directory returns false when the directory already exists, which tells me the name was already taken. I retry until one is created.

I cap the retries at 100 attempts. If none succeeds, I throw the same runtime_error as before, and then I chdir into the new path as before. create_directory can also throw on real errors such as permissions; that is acceptable. A test should check that two ScratchDirectory instances get distinct, existing paths, and that the destructor still works as it did.